Today the pre-tournament player check runs each player's check game without hiding what the tournament's own games hide: the other entrants' directories and the run's directory. So a player can pass the check yet misbehave or fail in the real games. The check should see the same restrictions as the real games, so that its verdict can be trusted.

Right now check_field builds a MatchConfig from the field's match options and hands it straight to check_all. The only sandboxing it gets is what the options themselves produce. In the real games, each entrant's directories are hidden, and so is the run's own directory. A check game therefore sees more than a real game does. The standalone check command has the same gap, because it checks one player at a time and never builds the field.

My plan is to give check_field the run directory and store it in config.entrant_dirs as an absolute path. The check game writes somewhere else, so hiding the run directory is harmless. I will also add a helper that splits each player's command and appends entry::field_dirs to entrant_dirs. That helper can serve both check_field and run_check_command.

In run_check_command, I first have to parse every player so that the whole field's directories are known. Players that cannot be read keep their error and their place in the output order. The tournament caller passes its dir.

A test should cover two things. A check game must not be able to reach another entrant's directory or the run directory. An unreadable player must still report its failure in order.